The regex fuzz check compares whole-path matching against names exactly as the fuzzer generates them. Those names can contain forward slashes, but real whole paths reach the matcher with backslash separators and never a "/". This mismatch can raise false failures or miss real ones.

Today CheckRegex receives `name` and, when `wholePath` is set, matches the pattern against it unchanged. The collector always hands over whole paths with "\\" between components and no "/". A fuzzer-supplied name with "/" in it therefore exercises an input the real code never sees, and it can make the check disagree with actual behaviour. I plan to rename the parameter to `given` and build a local copy. When `wholePath` is true I replace every '/' with '\\' in that copy, then bind it to a `name` view so the rest of the function reads unchanged. Changing the fuzzer's input generation instead would push the rule out into every caller. Keeping it inside CheckRegex keeps the normalization next to the checks that depend on it.

One check needs care. The "a slash is not the separator" condition asks whether the name contained no '/'. After normalization, `name` never contains one, so that condition would always pass. It has to look at `given` instead, so it still skips inputs that originally had slashes. A fuzz case should pin down that a whole-path input with "/" matches the same way as its backslash form. It should also cover that non-whole-path names are left untouched.